The program's entry point does nothing: it returns at once, so no windows appear and nothing talks to the maker's service. It needs to run one copy per user logon and keep its hidden windows alive until the service tells it to quit. It also must not load its DLL from the current folder. Errors at start-up should be reported rather than crash.

Right now WinMain just returns 0, so the main form, the flash OSD form and the status form never exist, and registration with the service never starts. I want a guard against a second copy first. A named mutex under kProgramIdentity fits, because the same name is already the registration identity. I create it owned and leave the handle open; the system releases it when the process exits. If GetLastError reports ERROR_ALREADY_EXISTS, this copy returns quietly. The next step is SetDllDirectoryA with an empty string, so flashobj.dll is not looked up in whatever folder the program started from.

Then I drive gui::Application. I set ShowMainForm to false so the main form stays hidden, call Initialize, and create the three forms in the order the header documents. MainForm->Start() starts the remote-action machinery, and Run pumps messages. A gui::Exception thrown during start-up goes to ShowException instead of escaping. A test should pin down two things: a second launch exits at once, and the forms get created in order.